The command context and data module still expose inherited names such as glob_orgnr, GlobalAnslutning, Database1–Database4, GlobConnectionString1 and set_Cert_And_Database. These read inconsistently against the rest of the code. The members should follow one consistent naming style so the code is easier to read and maintain, with behaviour unchanged.

The organisation slot test connects a module through a slot. It then checks three things: the context's glob_orgnr, the context's GlobalAnslutning (empty for slot 3, the database's connection string otherwise), and that all four connections Database1 through Database4 are connected. Those names come from the context and data module. Since the members are being renamed there, to organisationNumber, clientConnectionString and database1 to database4, this test has to follow or it will not compile. The dispatcher and the data module tests need the same update.

This is a pure rename, so I keep every assertion and expected value exactly as it is. That includes the "556000-000" prefix check and the slot 3 special case. The test should still pin down the same behaviour: the slot's number lands in the context, the client string stays empty only for slot 3, and every connection is open. The GlobalAnslutningFrom helper used in the dispatcher keeps its name for now. Other users of the old names probably still need a look.